The message-ID constants used when reporting status, such as the unknown-server-setting and out-of-memory messages, are referred to without their namespace. They should be named through the zq namespace at each use. That way the server-info handler and the dispatcher compile against the namespaced declarations and do not rely on unqualified names.

Today serverInfo reports a rejected setting through ZQAddStatusNumber using the bare kMsgUnknownServerSetting. This happens when the setting is zero or matches the refused number. It reports a failed ZQCalloc through ZQAddStatus using the bare kMsgNoMemory. The dispatcher uses the bare kMsgUnknownServerSetting the same way when faults.refuseProcedure matches the procedure number. These constants probably live, or are moving, in the zq namespace. Any use left unqualified would then fail to compile, or would pick up a stray global of the same name.

I could add a using-declaration or using-directive near the top of each file. That would hide where the names come from, and it could collide with other names. So I'll write zq:: at each use. The values and behaviour stay the same: same message levels, same arguments, same early returns. Other files that use these constants still need a check. A test should confirm that the refused-setting and zero-setting paths still report the same message number as before.